Several test files each carry their own copy of small text helpers: replace-all substitution, uppercasing, and LF-to-CRLF conversion. The copies have different names and slightly different loop forms. I want one shared version in the common test support so the copies stop drifting apart.

This docviewer test keeps a local replaceAll in its anonymous namespace. ListsBothTables uses it to swap the fixture root path for "<root>" before comparing against list.txt. Other suites keep their own copies too: Replace, Upper and Crlf in the stimulus, assembler and brevikwin tests, and another replaceAll in the quillet register-page tests. The replace loops come in two shapes. One searches from the position and then advances by to.size(). The other calls find again from at + to.size(). Both skip past the inserted text, so a replacement that contains the search string does not loop forever. They should behave the same.

I am putting replaceAll, upper and crlf into testkit next to readFile. I am deleting the local copies and calling testkit::replaceAll here. The shared replaceAll uses the find-again form. TestKit.cpp needs <cctype> for upper. The list.txt comparison is the check that pins this down: its output should stay byte-for-byte the same as before.